require() in game scripts can name a script outside the game directory, or one that is a named pipe or a device. Such a file should be refused with an error pointing at the script line, as IO file reads already refuse it. A missing file should stay fatal.

JSRequire only checks its argument through PathArgument, then hands the name to the script state, which opens it. Nothing at that point asks whether the path leads outside the game directory or whether the file is a regular file. A pipe can block the game and a device can fill its memory. IOManager::Read is moving from StaysInside to GameDirectory::Readable, so require should apply the same rule. It should apply it before Instance() and the loading work begin, so the refusal is reported at the calling line and nothing is run. CompileAndRun is also getting the check, but on its own it would turn the refusal into a plain open failure, not an error at the call. The check has to use name + ".js", the file the loader actually opens, not the bare name.

The important edge case is a missing file. It must still reach the existing fatal path rather than be refused quietly. That means Readable has to let a nonexistent path through, and I should confirm it does. Tests should cover several cases. A require of a relative path that climbs out of the directory is refused and runs nothing. A require of a pipe returns at once instead of blocking. A missing script is still fatal. An ordinary require behaves as before.